The panel's knobs and switches give no sign when a sound has been moved away from the stored program. Hovering over a control does not show the parameter's name or value. A knob cannot be adjusted finely. Every small move is one more blind change, with no way to step back. The controls should show which values differ from the stored program, give a tooltip with the parameter name and its current value, and allow a slower drag while Shift is held. Each press-and-drag should count as one undoable step, and touching a control should end COMPARE. That way editing a sound becomes legible and reversible.

Today the StsCont control does everything in applyValue. It limits the value, writes it to the plugin bank, displays it, reports it to the host and sends it. mouseDrag computes the pace from a hard-coded 15 or 1.5 pixels per step, chosen by whether the parameter's maximum is below 15. Nothing compares the value with the stored program, and nothing tells a history about the gesture. I will move the write path into a private store() that both applyValue and the drag can use. After a real change, store() sets the edited flag by comparing the value against engine.getStoredProgram(). It also reports before and after to the sound history, if one exists.

The mark is a flag plus paintMark. setEdited repaints only when the flag actually changes. If the control is hidden, it sets repaintPending instead, as the existing display path does. getTooltip needs the control to inherit juce::TooltipClient, and it returns nothing for noControl. For Shift I will name the two paces as coarsePixels and finePixels and multiply by fineFactor, rather than keep bare literals. I remember Shift at press time. If Shift changes mid-drag, I re-anchor pressPosition and valueAtPress, so the knob carries on from where it is and does not jump. mouseDown opens a gesture named after the parameter and mouseUp closes it, so that a whole drag becomes one undo step. A press first opens a gesture in the history, not leaveCompare.

MainComp must still listen to the history, add undo and redo to the menu and the keys, and refresh the marks through showEdits. Tests should cover several things: that a drag makes a single undo entry, that the mark clears once the value returns to the stored one, that toggling Shift mid-drag causes no jump, and that the tooltip text is right.